The with-race and without-race cases of messagetotree are checked by two separate tests with two golden files, and the without-race test runs without the classes the first one sets up. I want one test that sends with a race and then again without one, on the same character, so a single golden record shows the populated racial branches followed by the emptied ones.

Today MessageToTreeSendsAbilitiesThenTheRacialBranches adds the Fighter, Wizard and Fighter/Thief classes, calls messagetotree once and compares tree.Dump() with tree_abilities_and_race.txt. WithoutARaceTheRacialBranchesAreEmptied sets current_character.race_item to nullptr on a fresh fixture, calls messagetotree and compares with tree_without_race.txt. The second test never exercises a character with classes, and nothing shows what a send without a race does after a send with one. That transition is probably the more realistic case.

I'll fold the two into one test. After the first send I clear race_item and call messagetotree again, then compare the dump once. This relies on TreeRecorder keeping everything recorded across both calls, which I need to confirm in its Dump. The comment above the test will say that without a race the racial branches are still sent, but emptied. tree_abilities_and_race.txt has to be regenerated to hold both sends, and tree_without_race.txt probably becomes unused and can go. The golden record should show the same ability lines in both sends and the racial branches present but empty in the second.